When the queue sink cannot write the queue file after a run, the result of file_.ApplyRun is thrown away and nobody learns of it. Failed files quietly never get queued, and files that were sent stay queued and go out again. The user should be told the write failed and what that means for which files.

Right now QueueFileSink::ApplyRun calls file_.ApplyRun and casts the result to void. If the queue file cannot be written, nothing records it. The consequences are real. Failed items that should have become new entries never do, and queue entries that were sent successfully are not removed, so the next send pass sends them again. I want to keep the returned QueueRunSummary and, when summary.written is false, report the failure through ReportQueueWriteFailure. That report gets the queue file's path, the last error and a sentence explaining what this run leaves behind. Because the helper is shared, the queue send side can probably use it as well; I still need to check that.

To build the sentence I go over report.items. An item counts as an unqueued failure only when result is nonzero, options.AddsFailures() holds and report.perFile is set. That is meant to match the items the file write would have appended, so that condition needs a check against the queue file code. An item counts as resent when result is 0 and queueEntry is greater than 0, meaning it came from the queue. When neither kind is present I fall back to "The queue was not updated." The leftover QueueItemOf helper can go. Tests should make the write fail and check which names end up in files, the two counts, and the fallback text.